The editor has no way to take back a change to a scenario. A mistaken line edit or map pick has to be fixed by hand, or the user has to reload the file. Users want an Edit menu, placed between File and View, with Undo and Redo. Each entry should name the step it would undo or redo. Both should be disabled when there is nothing to undo or redo. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. Save should also get Ctrl+S.

The main window's menu bar today holds File, View, Tools and the About entry. Nothing records the changes made to a side's lines, so a pick on the map or an edit to a case line is final until the user reloads. The menu test pins down the visible menu titles and the File, View and Tools entries. It also checks the Open shortcut and the enabled state of Open, View ship file and Save.

I'll build the Edit menu on a QUndoStack owned by the window and use the stack's own createUndoAction and createRedoAction. Those actions already enable and disable themselves from canUndo and canRedo, and they prefix the command's name with "Undo" or "Redo". That way the labels and states track the stack with no extra bookkeeping. When the stack is empty the labels read plain "Undo" and "Redo", which is what the menu test expects on a fresh window.

Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I check it with shortcuts() rather than shortcut(). The stack should be emptied and marked clean when a scenario loads, and marked clean again on each save. After an undo, Modified then has to be worked out by comparing the side's lines with what was last loaded or saved, not simply cleared. The menu order matters: Edit has to be inserted after File and before View.

In the menu test I'll pin down the new visible menu order and the Undo and Redo entries. I'll check that both are disabled at start, check their exact shortcut lists, and check Save's Ctrl+S. The pick-point tests can then confirm that an undo restores the exact line and that the redo text names the step.